When a database opens but its header fields or its data-table map cannot be read, the open quietly swallows the error. The result looks fine and nobody learns that part of the file was lost. The open should still succeed, but report a warning that names which step failed and why.

Today readBody wraps readHeaderFields and parseDataTblMap in try blocks whose catch clauses ignore the OaError. The comment above says each problem is "a warning or ignored". In practice these two are simply ignored, so d.warning never hears about them. I want both to produce a warning. Failing the open is the wrong answer: the fields or map pairs read before the bad one stay usable, and the comment should say so. I'll add a small helper that sets d.warning to the step name plus e.message(), but only while d.warning is still empty. A later failure mostly follows from the first, so keeping the first one points at the cause.

The other try in between stays as it is, and so does expandBody. A test should give a body whose header fields break. The open should succeed with a warning starting "header fields unreadable:". When the map breaks too, the warning should still name only the first failure.